When a STOW-RS or Dryx upload fails, the callers only learn that it failed. They don't learn the HTTP status of the answer, so they cannot tell the user why. For example, a 409 means the DICOMweb server stored nothing. The status of the POST answer should reach the callers so failures can be reported per batch with their cause.

Today MultipartBody::Post builds the HttpClient, sets the empty Expect header and the protocol and configured headers, then returns ExecuteHttpClient straight away. The client goes out of scope with it, along with its status. The callers (DicomWebClient and DryxNativeClient) get only a bool and the parsed answer. They probably need the status for their failure reporting, and a 409 answer comes without a usable body. I'll add a uint16_t& httpStatus out-parameter filled from client.GetHttpStatus() after execution. An out-parameter fits beside the existing Json::Value& answer and keeps the bool meaning unchanged. Returning a struct would force every caller to change more than it needs to.

The status must be read after ExecuteHttpClient, whatever its result, because failures are exactly the case that matters. The header comment should say the status is 0 when nothing answered, which is probably what GetHttpStatus gives on a connection failure. I should check that. Both callers must pass a variable initialised to 0. A test should pin that a refused POST carries its status, for example 409, to the caller's report.